Several concurrency tests simulate workstations hitting the database at once. Each one repeats the same thread-and-connection setup: a thread per station, a named extra connection, the shared-connection hookup, the NO_BACKSLASH_ESCAPES session mode, then closing and removing the connection and joining the threads. The goods-out save/delete test and the eight-tills sale test each carry their own copy. A deposit (setoran) settle-and-delete test needs the same setup. That setup should live in one place so each test only says what a station does and the copies cannot drift apart.

In workstationsSaveAndDeleteAtOnce, each of `stations` threads is built with QThread::create. It names a connection "station-%1", opens it with openExtraConnection, hands it to setSharedConnection and sets the session sql_mode. It then runs `rounds` iterations of either saving a goods-out document or removing a random stored number. Afterwards it closes the connection, leaves the scope and calls QSqlDatabase::removeDatabase. The main thread starts every thread, waits on each one and deletes it. eightTillsAtOnce in the sale tests has the same scaffolding under "till-%1". The deposit test I want to add would make a third copy.

I'm adding a helper next to openExtraConnection and writeSettingFile in the shared test support code: onWorkstations(stations, database, work). It keeps the lifecycle exactly as it is now and calls work(t) between setting sql_mode and closing the connection. That ordering matters. The QSqlDatabase handle has to go out of scope before removeDatabase, so the inner block stays. The helper joins every thread before it returns, so the closure can capture by reference and the test's own captures (outcomes, mutex, stored) stay valid. I pass work as a const std::function, which keeps the helper out of the header as a template. The helper file needs <QThread>. I also need to check that the declaration is exported where the tests include it and that <functional> is available there.

Only the scaffolding moves into the helper. Each test keeps its domain logic: the Outcome bookkeeping, the seeded QRandomGenerator (2000 + t here), the r % 3 == 2 delete branch, the mutex-guarded `stored` list and the exception classification into short_, gone or errors. All of it now runs in the callback unchanged. The station index still comes in as t, so header(1 + t % 2) and the per-station outcome slot behave as before.

There are two edge cases. First, the sale test's connection names become "station-%1" instead of "till-%1". That is harmless as long as names are unique within one run and removed afterwards, which the helper guarantees. Second, an exception escaping work would still end the thread abnormally, as it does now. Each callback therefore keeps its catch-all for std::exception and records the text, and the helper does not swallow anything silently. This test never removes deleted numbers from `stored`, so concurrent or repeated deletes keep landing on the MsgResellerDocumentGone path. I leave that as it is.

For verification, the refactored goods-out and sale tests should keep their existing assertions: no errors per station, and totals that reconcile against stock and cash. The new workstationsSettleAndDeleteAtOnce test then uses the helper to check the same invariants for deposits: a batch never goes below zero and each deposit is reversed at most once.